The DrawClockTest check that counts black pixels left inside the ring is miscounting. The digit cells' black interiors are also closed regions, and they fall inside the rectangle it scans. The test should count only black that truly sits in the ring, so it stays reliable.

In NoRayIsLeftOutsideTheRingAndNoBlueAnywhere, a pixel counts as inRing when it lies in the box with x from 196 to 444 and y from 75 to 405 and is neither dial nor outside. Each black pixel that passes this counts toward blackInRing. The digit cells have black insides that are closed off, so they are not marked outside. Part of them reaches into that box at the top right. Those pixels are counted as black inside the ring, which they are not. The colon band, at x from 510 to 520, is already handled separately and lies outside this box.

I prefer a narrow carve-out, not a smaller box. Pulling in the right or top edge would also drop real ring pixels there. So inRing also excludes x of 410 and up together with y of 120 and below, with a comment saying these insides lie to the right of the ring. The ring check stays strict everywhere else, and the other counters are left as they are.